Reading integers is slow for the common case: a short number of a few digits followed by more text still goes through the general byte-by-byte reader. Short unsigned numbers should be read much faster, with results and rejections exactly as the general reader gives them.

Today `number` scans from `p_` one character at a time, handling an optional sign for signed `T`, the leading-zero rule and the range check. I want a fast path in front of it that runs only when at least 8 bytes remain. It loads 8 bytes with `load8` and counts leading digits with `digit_run`. It accepts only runs of 1 to 7 digits, so a non-digit byte inside the word ends the number. It also rejects a leading '0' unless the run is a lone digit. Then I XOR every byte with '0' and shift left by 8*(8−run) bits. That drops the trailing bytes and leaves leading zeros, so `eight_digits` gives the value. This assumes little-endian byte order. A sign, 8 or more digits, a short tail or a zero-led number all fall back to the old body, which I rename `any_number`. I force-inline the wrapper.

The helpers and `kEveryByte` probably already exist, but I still need to check that. Seven digits can exceed a narrow `T`, and the fast path does no range check, so I must check which types `number` is used with. Tests should cover runs of 1, 7 and 8 digits, "0" against "01", a minus sign, fewer than 8 bytes left, and the largest value for each `T`.